When the source document's root html tag carries attributes, the captured markup should keep them on the HTML element instead of emitting a bare root. This matters most for sloppy input, such as a root tag missing its closing ">", which must still round-trip predictably.

The capture cases mostly wrap their expected output in frame(), which probably supplies a fixed HTML/HEAD/BODY wrapper around the body content. That assumes the root element never has anything worth preserving, so attributes like lang on html are likely dropped or replaced by the default wrapper. I want the capture path to serialize the real root element, with its attributes, when the document has them. Inferring a default frame is still fine for documents whose root is bare. Those existing expectations should stay as they are.

The case I add is deliberately malformed. It is "<html lang=zh-CN" followed by a newline and then a second "<html><body>x</body></html>". With no closing ">", the parser treats "<html" as an attribute name with an empty value. The expected output is therefore HTML with lang="zh-CN" quoted and an attribute <html="">, then an empty HEAD and a BODY holding x. I write this expectation out in full instead of using frame(), because the root line itself is what the test checks. The test fixes the exact attribute quoting, the order of the attributes, and the \r\n line breaks.